A host embedding the engine has no way to choose which registration service it talks to, which extra CA anchors to trust for that service, or how to check the access node's certificate. The registration endpoints default to placeholders that registration refuses to use. Hosts need C entry points to set all three before registering or starting the core. A bad value should be refused with a readable reason, and the existing setting should be kept. A refusal must not reach the status callback, because it is a configuration mistake, not an engine state.

The public header lists the result codes and the exported calls, such as ZvRegister and GetSlaConfig, but nothing that sets hosts or trust. Internally, zv_register_set_endpoints already parses "host" or "host:port" and returns -1 on a bad port. Its comment says NULL or "" keeps the current endpoint. I want NULL or "" to put the endpoint back to its default ".invalid" placeholder instead, and a refusal to change nothing. The header comment and the internal one have to say the same thing.

I am adding a separate code, ZV_ERR_SETTING, and having each setter return its negation, with the reason left as the last error for GetError. I could route refusals through the status callback the way engine failures go, but a refused setting is not an engine state. Callers also want a synchronous answer tied to the call. Reusing an existing code would blur that difference. I give ZvSetNodeTrust both PEM anchors and comma- or blank-separated SHA-256 SPKI pins. The chain passes on a pin match or on verifying to an anchor, and with both empty each start logs a warning.

Other parts follow from this. The engine API wrapper gets virtuals, and its base fake accepts the settings and keeps nothing. The client gets setupRegisterEndpoints and setupRegisterCaFile, which map a refusal to a configError. commonSetting applies node trust before StartMultipathCore. AccConfig carries the anchors and pins. The loader test should pin down the exact reason text for a port of 99999, an unreadable CA file, and a short pin. It should also check that good endpoints and a reset to defaults return 0, and that last_status_code stays 0 throughout.